The Window menu in the main MDI window should list every open business window and let the user switch to one by picking it. Today there is no dependable way to do this. Changing one's own password should always be possible: the menu entry should open the password dialog directly, even when permission checks are on, and should not ask the rights check first. System parameters opened through the central form dispatcher should appear as a modal dialog owned by the main window, not as another MDI child. These are everyday actions and must behave the same every time.

The main window keeps business forms as sub-windows of its workspace, reached through `Workspace()`, and `AddChild` wraps a widget in a `QMdiSubWindow`. The Window menu, found by the object name `mnuWindows`, needs to be rebuilt each time it is about to show. It should hold one action per open sub-window, in workspace order. Each title may carry a prefix such as a number, so I check only that the text ends with the window title. Triggering an entry must make that sub-window the active one. I still need to look at how the menu is filled now, and whether it already has fixed entries such as tile and cascade. If it does, the expected count of two would fail, so the menu has to hold only the per-window entries.

For the password entry, `mnuChangPassword` has to bypass the rights gate that other menu entries pass through when `bIsHavRight=1` is set. The password dialog should open modally, and the script stub should record no calls. Putting the password entry through the normal rights path would be wrong here, because a user must always be able to change their own password. In the same spirit, the dispatcher's `ActiveForm("frmSystemConfig")` should open the configuration dialog modally with the main window as its parent, and it should leave the workspace empty.

Both modal cases are tested the same way. A zero-delay `QTimer` fires once the dialog's event loop is running. It checks `QApplication::activeModalWidget()`, records what it finds, and rejects the dialog so the test can continue. For the Window menu, I emit `aboutToShow` directly rather than popping the menu up. Afterwards I delete the sub-windows so later tests start with a clean workspace.